The Sound menu in the main window does nothing yet. A user who has loaded a wave cannot hear it played as the unit would, loop it, open the loop window, or toggle the envelope. The preview items should work, and their state should follow the current slice and wave type.

Form_Main owns three controllers today: SerialController, WaveController and UnitController. It wires buttons, menus and timers, but nothing serves the Sound menu's actions. Preview playback needs the UI, the app state, the loaded wave, the toolkit, the WaveController and the form itself. So I am giving it its own PreviewController, held in an m_previewCtl pointer next to the others and reachable through PreviewCtl(). Folding it into WaveController or UnitController would make those classes bigger, and the constructor pattern already splits things per concern. I forward-declare the class in the header and include its header only in the implementation.

The wiring goes in a separate WireSound() called between WireMenus() and WireTimers(). Order matters for Recheck. It hangs off WaveController::sliceUpdated and every opt_Wav_type radio button, and it has to run after the unit controller's own handlers so the menu checks reflect the updated slice and destination. That depends on connection order, so probably check that the unit controller's connections are made before WireSound runs. UpdateMenu runs on aboutToShow so item states are fresh. A test should pin that changing the wave type or slice updates the Sound menu's enabled and checked state.